The largest text file a window accepts still takes far too long to show, above all in list boxes such as the calendar and chart list, which measure every entry. The load limits should be tightened so that any file a window accepts appears in about a second. Pictures should keep a generous limit of their own, since they are decoded rather than laid out as text.

Today LoadLimit is 16 MB and LineCountLimit is 128K lines. CheckLoadSize compares every file, pictures included, against that single LoadLimit. The header comment counts only the text pane's per-line cost and the wrapping pane's quadratic cost. It leaves out the list box, which measures the width of every entry. TListBox::SetLines also builds each QListWidgetItem with the list as its parent and only then sets the line-end data, so every entry costs the list an extra change. For the longest list this probably adds up to seconds. I will lower LoadLimit to 4 MB and LineCountLimit to 64K, leave LineLimit as it is, and rewrite the comment to say that laying out text is the cost. Dropping the limit for everything would refuse pictures that decode quickly, so I will add a separate PictureLimit of 64 MB. CheckLoadSize gets a limit parameter that defaults to LoadLimit, and TooLarge reports whichever limit applied. TImage::LoadFromFile passes PictureLimit.

SetLines should build each entry completely and then call addItem. The load bench should also time a list box. Several tests hardcode 16777217 or 131073. They should work their expected messages out from the constants instead. That includes one test per limit: a text file and a picture, each one byte over its own limit. The pipe test's small size should come down to 200000 so that it stays below the new limit of 64K lines.